Converting an mjlog XML record into the JSON log spends more time than it should on the simplest tags. Draws and discards are nearly every tag in a record, yet each one goes through the same checked, out-of-line path that can build a refusal sentence. Each kyoku is also built inside its own recorder and moved into the log only when it ends, so kyoku storage cannot be reused from one conversion to the next. I want conversion to run faster when reading many records, with the same output and the same refusal messages as today.

Today `KyokuRecorder` owns a `RawKyoku`, takes the opening by value, and hands it back through `take_kyoku()` when the game reader finishes. `draw` and `discard` are defined out of line. Each checks `still_playing()` and the turn, then writes the take or discard item. Every draw and discard therefore costs a call and a `Step` return, even though almost every one of them is legal.

I plan to split each of the two into a fast test and a slow explanation. `try_draw` and `try_discard` go inline in the header and return a bool. On false they leave every member untouched. On true they do exactly what the old bodies did. `draw` and `discard` stay as thin wrappers, so existing callers keep working. When the fast path fails, `draw` calls `refuse_draw` and `discard` calls `check_turn` to produce the sentence. Those sentences must not change: `refuse_draw` returns the still-playing error first, then "draws while ... has yet to discard". That message dereferences `to_discard_`, which is sound only because `try_draw` failed with the kyoku not ended, and that means `to_discard_` is set. The riichi discard is rare and builds a string, so it stays out of line as `add_riichi_discard`. `check_turn` also gets an early success when the turn is right, so other callers of it return without going through `still_playing()` when all is well.

For storage, I could keep the owned kyoku and move it out more cheaply. But the game reader wants to write straight into the log's own kyoku vector and reuse spare kyokus left from earlier conversions. So the recorder holds a `RawKyoku*` to a kyoku the log already holds. `take_kyoku` goes away, and `finish` trims the vector to the kyoku count instead of pushing the last kyoku. The risk is a dangling pointer. If the vector grows while a recorder points into it, the pointer goes stale. I still need to confirm that the reader only grows the vector between kyokus, when it makes a new recorder.

Inline bodies in the header need `code_of_id` and `notation::kDrawnTile`, so the header has to include tile_ids.hpp and notation.hpp. I also reorder the includes.

Tests should pin down several things. A drawn tile is written as the drawn-tile code, and any other tile as its own code. A riichi discard is written as "r" plus two digits, and clears the declaration. A failed try leaves the next legal play still accepted. The refusal texts are unchanged for each case: a draw after the end, a draw before the previous discard, and a discard out of turn. A reader reusing spare kyokus over a long game gives output identical to a fresh reader's, with no leftover kyokus at the end.